The engine reports Done for compositions it cannot actually draw. This happens with a -y of zero or below, with a -x or a width so large that three times it overflows an int, and with frames of one or two rows. The result is a black or untouched image. These cases should come back as a status, leaving the output alone, and the header should document exactly when that happens.

Today checkGeometry, through geometryOf, only asks lensLinesDrawable whether the slanted lines are too flat. Several cases get past that check and leave nothing lit. A -y of zero or less is one. A -x or lens width whose subpixel column count (three a pixel) is no int is another. A frame of fewer than three rows is the third, because the first and last rows stay dark. I want checkGeometry to return UnsupportedGeometry in all of these, and InvalidImage for no views or an empty size. The header comment has to say so.

lineLayout currently calls checkGeometry. Since that now refuses short frames, lineLayout would lose layouts it can describe perfectly well. So it keeps only the line checks, valid at any number of rows. Its comment should say that.

Tests should cover:
- the extreme -x values and a non-positive -y, each with the output untouched;
- one and two rows refused, with three rows lighting the middle row.